When the data module's database attachment has been released, as a maintenance cycle leaves it, shutting down cannot empty PLAYERS. It logs a closed-dataset exception and moves on, so players recorded by others in the meantime stay in the table after exit. Shutdown should reattach and clear them, and still finish its remaining steps if that fails.

Today DataModuleDestroy on a module that has gone through DisconnectDatabase works on a closed dataset. Emptying PLAYERS throws, the exception is logged once, and shutdown carries on to " Exiting". The existing test pins exactly that behaviour as the example of "going on past a failing step". That hides a real gap. A maintenance cycle releases the attachment, and another module can record players before exit, for example Amy via RecordPlayer. Those rows survive shutdown. Clearing PLAYERS at the moment of disconnecting would not help, because the rows arrive afterwards. So shutdown itself has to reconnect when it finds the attachment released, and then empty the table.

The test needs two cases. In the first, a disconnected module gets a player recorded by a fresh module and then shuts down. There should be no "Exception" lines in its log, and a new module should see zero rows in PLAYERS. In the second, a step must still fail. I rename the database file away so the reconnect itself fails. The log should then hold exactly one "Exception: " line, meaning the failure does not cascade into later steps. The line before last should still end with " Exiting".